The accessibility check that no frame caption is clipped cannot ask a frame for its caption font directly. The hand-drawn frame type is private to the look code, so the check goes through a name-based property lookup and otherwise measures with the window's font. A typo or missing property would pass quietly. Frames should expose their caption font in a typed way that tests can rely on. Separately, the header should say which icon sizes the program's icon actually holds.

Today the hand-drawn frame is a class inside an anonymous namespace in the look implementation. The header only forward-declares QGroupBox, and frame() returns a plain QGroupBox*. The noTextIsClipped test therefore looks up a "captionFont" property by string. If that lookup yields nothing valid, it measures the title with box->font(), which is the window's font and not the bold caption font the frame actually paints with. That fallback is silent, so a caption that really is clipped could go unnoticed. I could keep a dynamic property set on each frame, but that stays stringly typed and keeps the silent fallback. Making the type visible lets the test dynamic_cast to Look::Frame and call captionFont(). Group boxes that are not frames still fall back to their own font, which is correct for them.

So I'll move the Frame declaration into the header and include QGroupBox in place of the forward declaration. frame() will return Frame*. The constructor and paintEvent will be defined out of line, and kCaptionMargin, kCaptionLeft and kBorder stay file-local. Callers that store the result as QGroupBox*, such as the working window's banner and offer band, keep compiling because Frame derives from it. The test should pin down that every captioned frame's title, measured with its caption font plus the 16-pixel allowance, fits its width. While in the header, I'll document appIcon as covering 16 to 64 pixels, with launchers and menus drawing larger sizes from the icon theme.